When the popup message manager is destroyed, it fires OnClosePopup for each popup still open. The object that owns that handler is usually being torn down at the same moment, so the callback can reach a half-destroyed object. Shutdown should remove the remaining popups and their data without calling the handler.

Right now ~TPopupMsgMngr is documented to destroy the remaining popups and fire OnClosePopup for each one, so the handler can free the popup's data. In practice the manager usually dies together with the form or object that installed the handler. That makes the callback risky: it can run against an owner that is partly destroyed. The better contract is that the destructor frees each popup and its data itself and stays silent. To do that, the manager has to reach into the popup's private state, or call private cleanup, without going through the normal close path that triggers the event. So I'll make TPopupMsgMngr a friend of the popup class rather than widen its public interface. Widening it would let any caller skip the notification.

The destructor body, which isn't here, probably needs rewriting so that it no longer routes through the close path. Timer1Timer may also call that close path, so it needs a look. The header comment should state the new rule explicitly, so that handler authors stop depending on a final callback.

A test should destroy the manager with several popups open and a handler attached, and check two things: the handler never runs, and the popups and their data are freed.